The convert command rejects --chip. That option is accepted only by split, join and check. So a picture drawn with a chip size other than the default can't be converted to or from PNG at its true chip size. convert should take --chip N the way split and check do, keeping as many whole chips of that size as the picture holds.

The Commands table has one CommandShape per command. The entry for "convert" gives only the name, the argument bounds (2, 2) and two false flags. The trailing fields therefore default, so takesChip is false. ParseCommandLine then calls Usage whenever inv.chip is set and shape.takesChip is not. That is why convert refuses --chip. Since split and check already take a chip size and work out a sheet from it, the simplest fix is to give convert the same trailing fields they have: "SHEET", false, false, true. I won't add a special case for convert in the parser. Presumably the convert code path then reads inv.chip the same way split does, and that still needs a check.

The Usage message, the comment on Invocation::chip and the help text all list the commands that take --chip, so each needs "convert" added. A test should convert a picture larger than the default 16-pixel sheet with --chip 8. It should then check that the PNG comes back pixel for pixel equal to the picture.